The Tolvark configuration dialog gives no way to say whether subfolders of the page folder should be sent along with it. Users who keep pages in nested folders need to turn that on, and the choice should be remembered between runs. It should be off unless the user turns it on. It should sit under the password fields, be reachable with Tab and with an Alt mnemonic, and come back when the dialog is reopened.

Today the config dialog template has the page folder, host, user, password and re-enter fields, then OK and Cancel at y 132 in a 153-unit-high dialog. The template layer only knows push buttons, group boxes, static text, edits, progress bars and icons, so there is no check box kind to use. I need a CheckBox value in ControlKind, a QCheckBox in MakeControl, and a change to TakesFocus so a check box counts as a tab stop. On the dialog side, CConfigDlg needs a DDX_Check for IDC_SUBFOLDERS into m_bSubfolders, plus the resource ID. I could squeeze the box in beside the buttons, but the right-hand column already holds the field descriptions. Putting the box under the re-enter field at y 132 reads more clearly. Then OK and Cancel move down to 146 and the dialog grows to 167.

The test should pin down several things. The label is "Send &subfolders too", and the box starts in whatever state m_bSubfolders held. Its top is below the re-enter field and its bottom is above OK. Tab goes from re-enter to the box and then to OK, which depends on the template order since the box comes before the buttons. Alt+S toggles the box, and the test should wait for the state to flip rather than assume it changes at once. After OK, m_bSubfolders holds the flipped value. I'll run it starting from both false and true so the exchange is checked both ways.